The main window reaches into the global application object for its icons and job data, so it cannot be built or tested without the whole app. Its menus also need PNG bitmaps from the resource archive. The resource loader should be usable wherever the window asks for images, and it should be able to supply menu pictures.

Today ResourceFiles is a standalone class. It loads icons from its directory with LoadIcon and decodes archive members with LoadImage. MainFrame gets its window icon through wxGetApp().LoadIcon, which just forwards to resources_. I am changing MainFrame so that it receives an image provider by reference alongside the commands interface. ResourceFiles should satisfy that provider directly instead of going through another app-level forwarder. So it derives from ImageSource, and LoadIcon becomes an override. A second override, LoadMenuBitmap, decodes a member as PNG through LoadImage and returns an empty wxBitmap when the image isn't ok.

The edge case is a missing member. LoadImage already yields an empty image then, and I must not construct a bitmap from an invalid image. The app's forwarding LoadIcon and LoadResourceImage go away, and ShowMainWindow passes resources_ to MainFrame. A test should pin down that a missing name gives an invalid bitmap and that a present PNG gives a valid one.